The preview code still builds on the chunk node header, which is giving way to the chunk tree header. Its public header also exposes the helper that pulls the preview out of a loaded tree, although only the extraction routine uses it. Insertion opens the map and measures it by hand. The module should follow the tree's current loading interface and expose only extraction and insertion.

Today runInsertion opens the map as a PhysicalFile inside a lambda, records fullSize() into mapSize, and hands the open file to loadChunkTree. The tree's loader is changing: the tests now pass loadChunkTree an explicit limit alongside the file, and loadChunkFile loads straight from a path. So that call probably no longer matches. Rather than repeat the opening and the limit here, I let loadChunkFile take the path and write the size through its out-parameter. That keeps one place deciding how a map file is opened and bounded. I need to check that the size it reports is the same full size that later code compares against, probably for the replacement decision.

takePreview is declared in preview.h. runExtraction is its only caller in this file, and I expect nothing else uses it. So I move it, with its comment, into the anonymous namespace after readWhole, and drop both the declaration and the chunk_node.h include from the header. The header then needs no tree types at all. The source includes chunk_tree.h itself. Anything else that included preview.h to get ChunkNode, or called takePreview, needs a look. Tests should still cover extraction and insertion end to end, and loading failures should still surface as ReadException.